The benchmarks that pit the satchel binary against an in-process reference (compress2 for build, inflate for extract) report a peak RSS that is wrong. The figure comes from the resource usage of the spawned child, and on this platform that value still holds the benchmark process's own high-water mark, which is large after it has loaded the corpus. The child's real memory use is hidden under that number. I want a peak RSS that belongs to the child alone. I also want each benchmark to report how satchel's CPU time compares with the reference, not just wall time, so that multithreaded speedups can be read apart from real efficiency.

Today RunSatchel spawns the executable with posix_spawn, makes a blocking wait4 call, and returns wall seconds, usage.ru_maxrss, and the exit status. Both BM_BuildVsCompress2 and BM_ExtractVsInflate turn maxRssKb into the peak_rss_MB counter. Before the child starts, the reference step in each benchmark has already read and compressed or inflated the whole corpus inside the benchmark process. That pushes the parent's RSS high. The ru_maxrss reported for a spawned child keeps the parent's high-water mark across the exec, so what we report is really the parent's peak. Satchel's own footprint is buried under it.

I could use vfork/exec or a helper process with a small footprint. That still leaves me trusting ru_maxrss semantics that I already know are misleading here. A more direct source is the child's own /proc/<pid>/status, which has a VmHWM line holding that process's high-water mark. VmHWM stops being readable once the process has exited and been reaped, so I have to sample it while the child is running. The plan is a loop. Each pass opens the status file, scans for the line beginning with "VmHWM:", keeps the largest value parsed with atol after the six-character prefix, then calls wait4 with WNOHANG. When wait4 returns the pid, the loop ends. Otherwise it sleeps for 2 ms. Taking a running max protects against a missing VmHWM line on the last pass, after the child has exited but before it is reaped. In that case the ifstream yields no VmHWM line and peakKb keeps what it had. I'll put a short comment explaining why ru_maxrss is not used.

There is an edge case. A child that finishes in under one polling interval may only be sampled once, near its start, so the peak can come out low. VmHWM is a high-water mark and not a current value, so any sample taken late in the run is still accurate. A 2 ms interval is a reasonable trade-off against the cost of polling. The polling loop also adds a little latency to the wall-clock measurement, at most about one sleep interval.

For CPU, the rusage that wait4 fills in on the final reap gives the child's user and system time. I'll add their sum to ChildRun as cpuSeconds. To measure the reference side fairly, I need the same figure for the benchmark's own work, so I'll add a small SelfCpuSeconds helper built on getrusage(RUSAGE_SELF). I'll sample it before and after each reference loop. In both benchmarks the "before" sample goes right next to the start clock, and the "after" sample goes right after the reference duration is computed, before the child is spawned. That way the child's time never mixes into the reference. Reaped children go into RUSAGE_CHILDREN, not RUSAGE_SELF, so earlier iterations do not leak into the reference figure either.

The new counters are cpu_ratio_vs_compress2 and cpu_ratio_vs_inflate, each computed as reference CPU divided by satchel CPU, matching how the existing wall-time ratios are oriented. If a child's CPU time is zero, the result is infinity. That is acceptable for a benchmark counter. The includes for ifstream, usleep and std::max probably exist already or need adding; I'll check.

To verify, peak_rss_MB should now stay roughly the same when the reference corpus grows, instead of tracking the parent's size. The CPU ratios should come out noticeably lower than the wall ratios when satchel runs in parallel.